The platform layer's file header offers directory enumeration and directory creation, but nothing for opening, reading, writing, seeking, sizing, flushing, closing, deleting or renaming a single file. Engine code that keeps saved data on disk, such as a record store, expects the handheld's file-handle calls with their usual access, share and disposition values. On the host it has nothing to call. I want those calls declared with the handheld's constants and semantics, backed by host files, so engine code compiles and behaves the same way on the host. Renames that replace the target also need to be atomic.

Today the header ends its Win32-style surface with FindFirstFile/FindNextFile/FindClose and CreateDirectory, followed by the hostpath helpers. Engine code that reads and rewrites its saved files, including a record store that opens a disk file, seeks and reads table entries, probably needs the usual handle calls underneath. Those declarations don't exist yet. I'll declare CreateFile, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, CloseHandle, DeleteFile, MoveFile and MoveFileEx, with the handheld's numeric values for GENERIC_READ/WRITE, the share flags, the five dispositions, the seek origins, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER and MOVEFILE_REPLACE_EXISTING. Callers written against the device then need no translation.

I'm keeping the handheld's shape, and not exposing a host stream type, because callers already think in HANDLE plus last-error. The implementation can open a descriptor with open(2) and wrap it in an object derived from a KernelObject base in the internal header, so CloseHandle can close other handle kinds later. The share mode is accepted and not enforced, and the header comment says so plainly. The other points the comments must fix are these. ReadFile at end of file succeeds with zero bytes read. SetFilePointer without a high word treats the distance as signed 32-bit and returns INVALID_SET_FILE_POINTER with the last error set. MoveFile fails if the target exists, while MoveFileEx with MOVEFILE_REPLACE_EXISTING maps to rename(2), so a save can be swapped in in one step.

The edge cases are an empty path, an unknown disposition, opening a directory, and truncating dispositions requested without write access, which on the device still need write. A negative seek should give ERROR_NEGATIVE_SEEK, which is why that error code joins the error header. Tests should pin each disposition against existing and missing files, short reads and end of file, seek bounds, and MoveFile versus MoveFileEx on an existing target. They should also cover failures injected through the null back end's file-call hook.